A timer's OnTimer handler is stored inline in every timer, even though a control's timer often has no handler until it is first used. Timers should use no room for a handler they do not have. OnTimer, SetOnTimer, Running and Tick should keep behaving exactly as they do today.

Right now the timer holds a plain TNotifyEvent member, FOnTimer. OnTimer returns it by reference. Running tests it with static_cast<bool>, and Tick copies it before calling it, because the handler may reassign OnTimer or free the timer while it runs. Other classes are moving their handlers and their rarely set strings into TSparse, which replaces the old TSparseHandlers: the component name, the control hint and click/mouse handlers, the window key handlers and accessible name, and the dial's events and paste rejection. The timer should follow the same pattern.

I will make FOnTimer a TSparse<TNotifyEvent>. OnTimer returns Get(), and SetOnTimer assigns through Edit(). Running and Tick go through OnTimer() and no longer touch the member directly. Tick must still take a copy before calling the handler. Get() has to return an empty handler when nothing was ever set, so that Running stays false. A test should pin down four things: a fresh timer is not Running and its Tick does nothing; setting a handler makes it fire with the timer as sender; a handler that replaces OnTimer during its own tick does not break that tick; and clearing the handler stops the timer running.